The velmora-syx convert source does not match the rest of the codebase in two ways. Its includes use bare header names such as "SyxFiles.h" rather than paths qualified by directory. Its functions are PascalCase (RunConvert, LoadPatch, InspectRaw().Problem()), while the project convention is camelCase. The shared file helpers and reports are moving to the qualified include layout and to camelCase names, so convert has to follow them or it will not build. Its behaviour has to stay exactly as it is: the same usage errors, the same conversions, the same exit codes and the same messages.

The convert command sits on top of the shared SyxFiles interface. At the moment it includes "SyxCommand.h" and "SyxFiles.h" by bare name and calls the PascalCase API: ReadFileBytes, WriteFileAtomically, FileTypeOf, LoadPatch, InspectRaw with its Problem member, CollectPatches and AssembleBank. It also calls the codec helpers RawPatchToSysex, RawBankToSysex, SysexToRawPatch, SysexToRawBank and PatchMessage. Its own anonymous-namespace helpers (IsPatchFile, Usage, FromPatch, ConvertOne) and the entry point RunConvert follow the same casing.

The need comes from the header side. SyxFiles.h now includes "protocol/PatchRecord.h" and "protocol/SysexCodec.h". It declares readFileBytes, writeFileAtomically, fileTypeOf, loadPatch, inspectRaw, collectPatches, and problem() on both FileReport and RawReport. Each of the old names that convert uses is therefore gone, and the old bare include no longer fits the directory-qualified layout. So I switch the includes to "velmora-syx/SyxCommand.h" and "velmora-syx/SyxFiles.h" and rename every call site to match. The visible header hunk ends before assembleBank's declaration, and the codec helpers are declared somewhere I haven't confirmed. I am assuming they follow the same lowercase convention; that needs a check before building.

I could have kept PascalCase aliases in the header or added a local shim. That would leave two spellings in the codebase, though, and the point is one convention everywhere. A plain rename is mechanical, and the compiler will flag anything I miss. For the same reason the file-local helpers get renamed too, even though nothing outside the anonymous namespace sees them. There is one small hazard: the local usage() function now has a plain lowercase name that a variable in scope could share. That is harmless here because no variable named usage exists in scope.

The entry point becomes runConvert. Its declaration in SyxCommand.h and the dispatcher that calls it will need the same rename. That also needs a look, because the change to the header is not in front of me. Any tests that call RunConvert directly must be updated as well.

Nothing about behaviour should move. Every check stays intact: the argument-count check, the number > 99 limit, rejecting unknown input types, the assemble restrictions on output type and on --index/--number, and the sameKind/raws/Sysex-to-Sysex-without-index refusal. Both kExitUsage and kExitBadData paths remain. The bank-too-large message is kept, the in-place rewrite of byte 4 when --number is given is kept, and the short raw bank still reports its problem() text before conversion. All message strings are left untouched, since users and scripts see them.

Testing should confirm that the rename is purely cosmetic. The existing convert tests should pass unchanged apart from the entry-point name. Useful cases to pin down are these: raw patch to SysEx, a raw bank to SysEx without an index, a short raw bank producing "is N bytes; a raw ..." with a bad-data exit, and SysEx to SysEx with --index and --number rewriting byte 4. Assembly of several inputs to .vmb should also be covered, along with the usage errors for a bad output extension and for --index combined with --assemble, each checked for its exact message and exit code.